Restarting the server with its own portmapper often fails on Linux. If a client connection on port 111 that the previous run closed is still in TIME_WAIT, the new run cannot bind the port. Binding there must still fail while a real portmapper is listening, and Windows must keep refusing to take a port that another program holds. There is also a logging problem: when the VXI-11 part fails, the log has already announced the SCPI socket as listening, even though startup then aborts. The success lines should appear only once startup has really succeeded.

At present `listen` opens the SCPI socket and logs "слушаю …" with its VISA SOCKET resource. Only after that does it call `listenVxi11`, and it returns whether `failure` ended up empty. `listenVxi11` opens the core channel and then either binds its own portmapper on `rpc::kPortmapperPort` or registers with the system one, calling `say` itself in each branch. If the core channel bind fails, or the own-portmapper bind fails under `Portmapper::Own`, the operator has already been told the server is listening, and then startup reports failure. That is misleading.

The portmapper bind is always opened with reuse off. The comment explains why: a portmapper already listening on 111 must make the bind fail. That is true on Windows, where SO_REUSEADDR really lets a second socket take a bound port. On Linux, SO_REUSEADDR does not allow binding over a socket that is still listening. Its only effect there is to allow binding past TIME_WAIT entries. A server that closed a client connection on 111 leaves such entries behind, so without the option a quick restart fails to get its own portmapper. In `Own` mode that is fatal, and otherwise it falls back to the system portmapper.

For the reuse choice I pick the flag per platform at compile time: off under `_WIN32`, on elsewhere. Each branch gets a comment saying why, so nobody later "fixes" it back to a single value. A runtime check would add nothing, because the behaviour belongs to the platform and not to the configuration. I am not changing the core channel or the SCPI socket; both already open with reuse on.

For the ordering, the option I could take is to keep `say` inside `listenVxi11` and simply move the call ahead of the SCPI log line. That would flip the order of the output, printing VXI-11 before the main socket. Instead I make `listenVxi11` return the line it would have logged, or an empty string on failure, with `failure` set. `listen` calls it right after opening SCPI. If `failure` is non-empty it returns false before logging anything. Otherwise it logs the SCPI line, then the VXI-11 line if there is one, and returns true. The non-fatal outcomes are successful registration and "без portmapper". Both still produce a line, so the operator still learns that VISA clients won't find `TCPIP::…::INSTR`. `vxi11Line` stays empty only when the portmapper option is `Off`.

One edge case needs care. `scpi_.local_endpoint()` is read after VXI-11 setup now, which is harmless because that socket is already bound. Also, `registered_` can become true before a later failure in `listen`, but nothing after the VXI-11 call can fail any more, so no registration is left dangling by this reordering. Whatever cleanup path uses `registered_` probably needs a quick look anyway. I should also check whether any caller or test relies on the old `void` signature of `listenVxi11`.

Tests should pin down three things. On Linux, the server must get port 111 again right after a previous instance served a portmapper query and closed the connection. Where the test can occupy the port, a listener already on 111 must still make `Own` fail and make the default mode fall back. And when VXI-11 setup fails, the log must contain no "слушаю" line, while on success the SCPI line must still come before the VXI-11 one.